When a document has no default paragraph style, either because it has no styles part or because none of its paragraph styles is marked default, the standard layout run states the grid's font size nowhere. Word reads that size through the style chain, but LibreOffice reads it only from the default paragraph style, so those documents lay out differently there. Such documents should get a default paragraph style with no formatting of its own, so the size can be stated in it. Documents that already have one must stay as they are.

Today setPage takes normalStyle(doc) and writes the font size back into it only when the style exists. normalStyle looks up doc.defaultParagraphStyle(). With no styles part, or no style marked default, nothing is written. The char grid is then measured against a size that LibreOffice cannot find. I want a word-level helper, ensureNormalStyle, that returns the existing default style when there is one. Otherwise it creates one, and setPage can then always call setFontSize unconditionally.

Creating it means handling a few things. If the package has no styles part, I add one next to the main part. It is named styles.xml unless that name is taken, in which case I add a number to it. It needs a content-type override and a styles relationship from the main part. The new style is a bare paragraph style marked default, with no rPr, so its size still comes from docDefaults or the 10 pt fallback. Its id defaults to "Normal", but a style with that id may already exist without being the default. In that case I pick "Normal2" and so on rather than taking over or re-marking a style that has its own formatting (sz 40). The Document caches what it parsed from the styles part, so I need a stylesChanged() that clears the loaded flag, the node, the names, the default id and the index. Without it, the next lookup would not see the new style.

The test should cover four cases. With no styles part it gets Normal at 10 pt. With only docDefaults of sz 24 it gets Normal at 12 pt. When Normal is taken but not the default, it gets Normal2 at 12 pt. A document that already has a default style keeps it at 10.5 pt. After setFontSize and a round trip, the default id and size should read back, and styles.xml should carry exactly one w:default="1".